The controller's request scanner and the desk reader's request scanner each carry their own copy of the same frame-finding logic, and they behave and are named inconsistently: one has a reset, the other does not; one spells its error counter differently. I want one shared request-scanning behaviour, configured per framing format as the reply side already is, with a common interface.

Right now `RequestScanner::Feed` and `AuxRequestScanner::Feed` are near copies. Each waits for its start byte, appends bytes, gives up once the buffer limit is hit, and on CR checks the checksum, extracts the text and counts failures. They differ in a few ways. The controller frame has a 0x02 closing byte and a four-character CRC, and a CR that does not sit directly after the checksum is taken as part of the frame. The aux frame has no closing byte, so any CR ends it. The aux version has no `Reset`, and its counter is `ChecksumErrors()` where the controller's is `checksumErrors()`. The reply side already solves the same problem with `FrameScanner` driven by a `FrameFormat`, so I'll do the same for requests: a `RequestFrameScanner` that takes a format. I'll add `kControllerRequestFormat` and `kAuxRequestFormat`, and both scanners become thin subclasses.

The shared `Feed` uses `format.end` to pick between the two layouts and calls `checksumMatches(covered, count, written)`. The aux side's two checksum helpers fold into that single signature. A few things need care. A short aux frame must still count as an error, so I guard with `covered >= 1`. The aux scanner now uses `kFrameBufferSize` and `kFrameTerminator` in place of `kAuxBufferSize` and `kAuxTerminator`, so I need to confirm those values agree. Callers and the test that use `checksumErrors()` must switch to `ChecksumErrors()`. Tests should pin down good and bad checksums for both formats, a stray CR inside a controller frame, and buffer overflow.